When a formula cell is moved on its own in Calc, the record moves with it but its spilled block stays where it was. The old values then linger unowned and stale. The orphaned block should be cleaned up and forgotten, without harming anything else.

Today this header declares `record_block` and `clear_previous`. `clear_previous` clears a formula's earlier block and drops fingerprints the formula no longer matches. Both assume the record and the cells stay in step. In Calc the record travels with the formula cell, and when only that cell is moved, the recorded block still points at the old cells. Nothing notices that the block can no longer belong to the formula at its new position. I could try to reuse `clear_previous`, but that compares against a remembered block from before the recompute. Here the question is different: whether the recorded block still lies where a block of that `BlockShape` can lie for this cell.

So I'm adding a separate `clear_left_behind`, called for hosts whose record follows cells. If the block is out of place and still holds exactly the written values, it is cleared, sparing formula cells and other formulas' recorded blocks, and then dropped from the record. A block that is still valid, or a record without a fingerprint, is left alone. Tests should pin down each case: a moved formula whose old block gets cleared, a block that was edited and so is not cleared, and overlap with another formula's block.